An exercise recording today lives in two fixed-size parallel integer arrays, plus a separate start-face snapshot and random state. That makes it awkward to treat a recording as one thing. Recordings should be a single self-contained value that holds its start face, random state and entries, and behaviour should stay the same.

The recorder writes pointer samples, idle ticks, button codes and the end mark into recordX/recordY by index. It clears them with std::fill when a recording starts and when the face screen is left. Playback treats an entry of (0, 0) as "never written", so a genuine sample at the origin would read as the end. PressPlay decides whether a recording exists by checking that recordX[0] and recordY[0] are both nonzero, which also rejects a recording whose first sample has x of 0. I'll move all of this into one recording value holding the child, the start face, the random state and a growable list of entries. Playback then ends at the end mark or when the index passes the entry count. I'll also add an accessor that returns a default entry when the index is out of range, so readers never index past the end.

This test file's State helper reads 601 entries, and it must go through that accessor so that missing entries still come out as zeros. The key-versus-click check should look for a tongue event among the stored entries instead of scanning a raw array. Other tests need the same swap, and they should still show an index one past a stopped recording reading as 0.